The duplicate-finder code creates a new mail application object and opens the MAPI namespace separately in several places: the scan, writing duplicate links, deleting duplicates and viewing a duplicate. Each of these should work through the one mail profile that belongs to the duplicate context. All duplicate operations then use the same session, and a profile that cannot be opened is reported consistently.

Right now scanBody calls mailstore::Application::create() and GetNamespace("MAPI"), then throws the result away. That call only makes sure the namespace can be opened before it asks ctx.GetActivatedFolders for the folders. The same create-and-open pattern is repeated in writeDuplicateLinks, DeleteDuplicates and cmdDupView_Click. Every operation gets its own application handle, and nothing ties them to the profile the context is using. I want one owner. DupsContext already carries a profile, and its mapiNamespace() returns the namespace, so each call site asks ctx.profile. In scanBody I keep the call for its side effect of opening the profile. A failure there ends the scan under its own place code, and I'll note that in a comment so nobody deletes the call as dead. Of the four sites, only scanBody has a sentinel call like that. The others use the namespace they get back.

The folder set type changes at the same time. GetActivatedFolders now returns a WorkingSet with OK, ItemCount, Folders and MarkedIndex instead of a DupFolderSet. ItemCount needs an explicit cast to int. I index Folders with at() so a bad MarkedIndex fails loudly instead of reading out of bounds. The Application include goes and shell/MailProfile.h comes in, in every affected file. The window test should build its AppServices from the environment's paths so the profile is set up. The test should confirm that a scan followed by removal through the window still lists and removes duplicates.